When a signal cancels a raw CUPS job that the library opens, such as the raw job of a layout or a cash-drawer kick, the log says nothing about it. The log should record which printer's job was cut short and by which signal, so an operator can tell why it never printed.

In this raw channel file, cupsFailure builds request errors, but a signal that cancels an open job leaves no trace. The job-signal layer lets a process register one note callback that is told the signal and the printer name, so this file should register a default note at static-initialisation time. To do that in an anonymous namespace, I assign the result of a comma expression to a const bool. The note writes 列印工作中斷: followed by the escaped printer name and lean::signalName in parentheses. I pass the printer through escapeControls so that control characters in a queue name cannot break the log line.

This note is only a default. The drawn slip road swaps in its own note that names the slip while it prints. Because setStoppedJobNote hands back the previous note, the road restores the library one afterwards. A test should check that cancelling an unfinished job leaves nothing at the printer and that the log names the printer.